The menu test files do not follow the project's formatting rules. Some `PrintTo` helpers for parameterised cases sit on a single line with their body. Some nested loops put the loop body, an assertion, on the same line as the inner `for`. Neighbouring code breaks bodies onto their own lines, so these spots stand out. They also make it hard to read which statement belongs to which loop or to set a breakpoint on an assertion. The wanted outcome is that the menu test files read as consistently formatted, with no change in what any test checks or how cases are named.

Each parameterised suite in this file, such as MenuRamps16 and MenuFixedText, defines a `PrintTo` overload that streams the case's `name` so gtest shows readable parameter names. Right now these are one-liners with the braces and body on the declaration line. A few tests also have nested `for` loops where the innermost body, an `EXPECT_EQ` or an assignment, sits on the same line as the inner loop header. Examples are the ramp-index check in EightBitMenuPaletteAndDimTable, the wrap check in ClipsAtTheFrameBufferEdges, and the tile setup in DrawsTheBankWithBothColours. The rest of the file breaks bodies onto their own lines, so these are the outliers. They are probably what a formatter with short functions and short loop bodies disallowed would flag.

The fix is purely layout. Each `PrintTo` body goes on its own line inside braces. Each inner loop body moves to the next line, indented under its `for`. I'm not adding braces to the loops. That would also be consistent, but the surrounding code clearly uses unbraced single-statement loops, so I'll match that. I'm also not rewriting the nested loops into helpers, since that would change what the tests look like and go beyond formatting.

I have to make sure nothing semantic moves. The streamed failure message in the clipping test ("wrapped into the next row at " plus the coordinates) must stay attached to the same `EXPECT_EQ`. The tile write in the fixed-text test must still run for every bank and row before `draw_text_fixed`. Since the outer loops have no braces, each inner `for` remains the single statement of its outer loop, so the scoping is unchanged.

The same one-line `PrintTo` pattern exists in the other menu test files, covering the quality, value, navigation, binding and device cases. Those need the identical treatment so the suite ends up uniform. Other files may have the same pattern too, and they still need a look. No new test is needed. The check is that the suite builds and every existing case passes with the same parameter names in the output, since `PrintTo` behaviour is untouched.